The end-to-end harness that drives the client on a virtual X display can click, move the mouse and press single named keys. It cannot type text or double-click. That leaves the client's new chat features untested at the real-input level: the talk box, the quick-phrase window and the speech bubbles. The copied client also starts without its quick-phrase file beside it, so the phrase list would be empty in tests. Tests need to type real text, double-click, and find the phrases file next to the copied client.

Right now XDisplay sends every input through a private helper, Tool. It runs a QProcess with DISPLAY set to the Xvfb display name, and the arguments read like xdotool's. Click, MoveTo and Key all wrap that helper. To exercise chat, I need two more actions. One types a string as real key events into the focused control. The other double-clicks, which the phrase list probably needs to pick an entry. Both are one more argument list for the same helper: "type" with a small per-character delay, and "click --repeat 2 --delay 80 1" after a synced mousemove. I could emulate a double-click with two Click calls, but each of those is a separate process spawn. The gap between them is then unpredictable and may exceed the toolkit's double-click interval. Letting the tool repeat the click keeps the timing fixed.

Since the helper is no longer a thin tool wrapper but the single way commands are run, I'm renaming it Run. I'm also renaming Key's parameter to keysym, so it isn't confused with Type's text. The header comment should say that both produce real key events.

CopyClientInto currently copies only the zindle binary into the test folder. The client reads chat.ini from beside itself, so I'll also copy it from the binary's staging directory, overwriting any old copy. It uses the same error_code, so a missing file stays silent, just like a failed binary copy. The header comment needs updating to mention the phrases. A test should check that typed text, including spaces, reaches the talk box, and that a double-click on a phrase sends it. It should also confirm that chat.ini appears in the copied folder.